The table code still uses Delphi-style type names with a T prefix, such as TWindowState, TImage and TBufUndoRedo. It also keeps the table header under an unclear name. The types should get plain descriptive names, and the header should have a clear name. This makes the code easier to read and to search, and callers stay consistent.

The window-state struct is declared in the table header. Its methods setWindowStart and setWindowEnd clamp the position to 0..255, and in the coupled edit modes they also move the other edge. Many places take it by name. In this header it is forward-declared and used in the windowStartMoved signature and its comment. CorrectionWindow holds one as a member and passes it to operation callbacks. applyTemperatureCorrection, the tests and the benchmark use it too. The old header name, Table_iat_ect_corr.h, says little about what it holds. The T prefix is a leftover style that nothing else in the code follows.

I'm doing a pure rename with no change in behaviour. The other option, a typedef alias, would leave two names for one type, and I want one. So every declaration, definition, include and forward declaration has to change together, or the build breaks. The other T-types get the same treatment: TImage, TOperatingPoint, TBufUndoRedo and TTpsCalibration. The existing windowStartMoved and calibration tests need only the new names and should pass unchanged. That shows behaviour is kept.